The radio simulator only ever offers one radio per port, and that radio lives for the whole session. A technician programming a series of radios goes from one unit to the next, each a different radio with a different serial number, and today that workflow cannot be exercised against the simulator. I want a fresh radio, with the memory the simulator started with but the next serial number, to take a port's place. This should happen on demand for every port, and optionally after a radio acknowledges a reset command. Each swap should be announced on stdout so scripts can follow it. While at it, `--help` should print to stdout and a `--version` option should exist.

Right now main parses options, loads the parameter image and flash, creates a `SimRadio` for each `--com`, prints the "comN -> device" lines, installs SIGTERM/SIGINT handlers that call `RequestStop`, and runs `server.Serve()`. A port's radio is built once and never replaced. A programmer tool working through a batch, reading a radio, writing it, resetting it and moving to the next, keeps talking to the same unit with the same serial number. So nothing that depends on "a different radio arrived" can be tested.

The server side gets a radio maker callback, a `RequestSwap` flag that can be set from a signal handler, and a per-port swap done inside `RunOnce`. A swap happens either when every port is asked to swap, or, with the after-reset option, once a radio has a reset in its stats and has no output pending, so that the reset acknowledgement actually reaches the programmer first. In main I supply the maker. It copies `params` and bumps a serial held in bytes 1 and 2, high byte first. Then it recomputes the area checksums with `WriteAreaChecksums` so the new image stays valid, and builds the `SimRadio` from the same `clock`, `config` and `flash`. The serial counter starts from the loaded image and wraps with `serial % 0xFFFF + 1`, so it runs from 1 to 0xFFFF and never reaches 0. The lambda captures by reference, and that is fine because `params`, `flash`, `clock`, `config` and `serial` all outlive `Serve()` in that scope. One shared counter serves all ports, so with several ports every new radio still gets a distinct serial.

For the trigger I use SIGUSR1 with its own `sigaction` and handler calling `g_server->RequestSwap()`. This mirrors the existing stop handler. `RequestSwap` only does an atomic store and a `write` to the wake pipe, so it can be called from a handler. A command-line interval or a control socket would be heavier. A signal fits how test harnesses already drive the process. The reset trigger has to be opt-in (`--swap-after-reset`), because existing sessions that reset a radio and keep reading it must not suddenly see a new serial.

The swap announcements go to stdout. That is already where the com-to-device mapping goes, and it gets flushed per swap. Usage grows an optional stream so `--help` goes to stdout with exit 0, while usage errors still go to stderr with exit 2. `--version` prints "radiosim" plus `norda::kVersion`, which needs the NordaVersion header. The usage text gains the new option, the `--help | --version` line, and a short explanation of swapping.

Tests should pin down several things. After SIGUSR1, every port reports "comN: serial S off the bench, serial T on" with T one above the previous serial, and the new radio's memory matches the original image apart from serial and checksums. With `--swap-after-reset`, the reset acknowledgement bytes arrive before the radio is swapped, and ports that were not reset keep their radio. Without the option, a reset does not swap. A starting serial of 0xFFFF should wrap to 1. `--help` and `--version` should write to stdout and exit 0.